The test helper that opens connections for the database tests has no way to give a connection the statement time bounds that production connections will get, one for every statement and one for the markings. Tests of timeouts and lock waits need to open such bounded connections, the same way the factory does.

Today BancoDeTeste::Conectar builds a Zeos or FireDAC connection from the setters (driver, charset, and on PostgreSQL the shared test server settings), then calls LerParametros and Conectar. The connection interface is gaining LimitesTempo(consulta, marcação), which has to be called before Conectar because PostgreSQL takes the bounds as options of the session it opens. The helper therefore cannot apply them afterwards, and a test that wants a bounded connection has no way to get one.

I'll add two trailing int parameters, limiteConsultaMs and limiteMarcacaoMs, each defaulting to 0, which means no bound. Existing calls stay unchanged. I'll call LimitesTempo before LerParametros for both servers, so Firebird connections carry the values too, for the watchdog probably. Adding a separate helper would duplicate the setter chain. Negative values are already clamped to 0 by TConexaoBase. Tests should check that a bounded connection reports its values through LimiteMs, and that on PostgreSQL a statement running past the bound is cancelled.